The simulator's hex parsing and trigger formatting use their own hex code, and several other parts of the project each carry a separate copy. Byte-to-hex and hex-to-byte conversion should have one behaviour everywhere: the same acceptance rules, the same uppercase output. Otherwise the copies drift apart, and a trigger or byte list written in one place may not read back the same way elsewhere.

Today `ParseHexBytes` keeps characters that pass `std::isxdigit`, skips space, '-' and ':', and returns nothing on any other character or when the digit count isn't exactly 2·N. Only then does it convert pairs with `std::stoul`. `DescribeTrigger` builds "XX XX" with `snprintf` and "%02X". Other files are moving to a shared hex header, so the simulator should use it too. I'll drop the `snprintf` path and `<cstdio>`, and the separate validity check.

Parsing changes shape. I keep every non-separator character and leave the shared decoder to reject bad digits and the wrong length for the N-byte array. I have to confirm that it really does fail, and doesn't silently truncate, when a stray character or an odd or wrong count reaches it. Otherwise inputs that used to be refused would get through. Formatting depends on the shared encoder writing uppercase pairs joined by the given separator, so a trigger stays "07 25" and the " #n" suffix is unchanged. Tests should check that separators are accepted, that a non-hex character and too few or too many digits are refused, and that `DescribeTrigger`'s output is unchanged, with and without an occurrence.